The free-text boxes on the transport-mode panels (maritime, air, rail and road) are copied into the complement exactly as typed. Stray or doubled blanks, lower-case codes and text the SAT type of the field would refuse, such as a too-long insurer name, all reach the mode object unchecked. The problem only shows up later, when the complement is built. Each text box should be read the way its SAT field type reads it. Once the box is left, it should show the tidied text. A text the type refuses should be refused with a message naming the box, and the previously stored value should be kept.

Today `ucTransporteMaritimo::writeBack` and its air, rail and road siblings copy every free-text field straight from `->text()`. That includes `NumViaje`, `NombreEmbarc`, `Matricula`, `NombreAseg` and the `clsSeguros` names and policies. Numbers already go through `numberOf`, years through `yearOf` and catalogue codes through `tagOf`, and those refuse bad input naming the box. Plain text is the only kind with no such reading, so blanks and length limits are never checked against the SAT type.

I'll add a sibling helper in `ModePanel`, `textOf(const QLineEdit*)`. It returns the text as the field's SAT type reads it, with blanks collapsed and codes in capitals, and it fails naming the box as the others do. Every text assignment in the four `writeBack`s then uses it. Doing this per field in the shared helper keeps the panels uniform; scattering trims and checks through each panel would not.

`NumAutorizacionNaviero` stays on `cboNumAutorizacionNaviero->currentText()`, and the nationality lookup is untouched. In the road panel I'll read the trailer plate before checking the subtype, so a typed plate is judged even while its trailer has no subtype yet.

`refreshOnChange` must also treat a non-numeric, editable box whose text the type still refuses as unfinished. That way partial typing isn't written back on every keystroke, while read-only boxes are left out. The existing failed-writeback test keeps its ordering: fields written before the failing box stay stored. Its matrícula fixture, "9V0001", and the vessel prefill's "9V1111" probably don't satisfy the new reading, so both get a longer value.

The new test should pin down three things. Padded, double-spaced insurer text comes back collapsed, both in the box and in `Seguros()->AseguraRespCivil`. A 51-character name raises a box quoting the text. That text stays in the box, and the stored value remains the previous one.